Merging translations into the statement file does not always replace the old entry. When the file already holds a statement for the same class and name but in different letter case, or a numbered line written by its position (a name with "Consts[n]") rather than by its number, the old statement stays. The dictionary reader meets it first, so the newly merged text never takes effect. Merging should drop every existing statement that the reader would treat as the same key, so the new text is what gets used. The header comment should describe this too.

Today MergeTranslations builds, for each incoming triple, a statement and a condition string. While copying the old file it drops any line that contains one of those conditions as a plain substring. AddStatements, the reader, works differently. It takes the first three quoted strings of a line: the class, the name and the text. If the name holds "Consts[", it rebuilds the name with TLCLineKey from the part before the mark and the line's text. It then keys the entry, and that key probably ignores letter case.

So the writer and the reader disagree on what "the same statement" means. A line with F='ta' and N='X' does not contain the condition for TA/x, so it survives. A line named LC1.Consts[3] whose text begins with 17 keys as LC1.17 for the reader, but textually it matches nothing. Both survive the merge, sit before the new statement, and hide it.

I don't want to teach the condition-matching new tricks like case folding or parsing Consts[…]. That would duplicate the reader's rules and they would drift apart again. Instead I'll pull the per-line parsing out of AddStatements into a readStatement helper. It returns false when the first quoted string is missing or empty, and otherwise yields the class, the name with Consts[ names turned into line keys, and the text. AddStatements then just calls it. MergeTranslations collects orderKey(class, name) for the incoming triples into a QSet. A line is replaced if it contains a condition as before, or if readStatement parses it and its orderKey is in that set. I assume orderKey normalises the way the reader's lookup does; that needs a check. I keep the substring test so nothing that was dropped before is kept now. Lines such as "begin", or anything without a leading non-empty quoted string, fail readStatement and are kept unless a condition matches.

The header comment for MergeTranslations has to say that statements keyed the same by the reader are dropped, in any letter case and with numbered lines matched by number.

The tests should add a case where the file holds the same key in other letters and the merge removes it. They should also cover a file with a Consts[3] line whose text starts with 17, merged with name LC1.17, where the old line disappears and the new one goes before the end marker. The failed-rename check then has to compare against whatever the file held just before, rather than a fixed expected content, because the preceding case leaves different bytes behind.